The gain chart in the design view gets hard to read in three ways. When a family has many curves, the caption lists every parameter value and becomes a long run of numbers. The operating point is marked by a vertical bar across the whole plot. Its label gives only the output voltage, not the frequency. The default vertical zoom stops at 1.5 times the target, so resonant peaks just above that are cut off. I want a short caption for large families, the operating point described in the legend with voltage and frequency, and peaks kept in view without showing the far low-frequency rise.

Today `FamilyText` collects one string per curve into a `QStringList` and joins them all for the caption. With a handful of curves that is fine. With a dense sweep it becomes a long line nobody reads. I only want to change how the list is joined, not how the values are built. So I'll give `Values` a local type derived from `QStringList` whose `join` keeps the normal join for up to three entries. Above three it gives the first value, an ellipsis, the last value and the curve count. Every branch of the switch keeps appending exactly as before. The catch is that the override is not virtual. It only takes effect when `join` is called on `Values` directly, which I believe is how the function ends. Anywhere the list is handed on as a plain `QStringList` would still get the full join, so I need to check that. The separator is ignored in the shortened form, which is fine for a range.

For the operating point, `ShowGain` draws a marker plus a `TBar` in style 2 at the operating frequency, captioned with the output voltage only. The bar runs through the whole chart and competes with the curves. I'll keep the marker and drop the bar. In its place I'll add a `TLine` whose two points are both the operating point and whose style is 4. I intend that as a legend entry that draws nothing itself, but I need to confirm that style 4 really suppresses drawing. Its name carries a square glyph, the voltage and the frequency, both through `Si`. Because its points coincide with the marker, it should not widen the autoscale range. It shares `OperatingColor` and goes into `Drawn` like the marker, so it is cleaned up the same way.

The default Y window takes `Top` as 1.5 times the target, else 1.5 times the operating gain, else the highest peak. When the peaks sit between 1.5 and a few times the target, they are clipped, and those peaks are what the user wants to see. I'll first take the target, falling back to the operating gain. If that reference is not finite, `Top` stays at `HighestPeak`. If both are finite, `Top` is at least 1.5 times the reference and reaches up to 5% above the highest peak. It is never more than 3 times the reference, so a huge low-frequency rise still stays out. Without a finite peak, it keeps 1.5 times the reference. The existing guard that `Top` exceeds `Lowest` and stays below the axis maximum still decides whether the zoom applies. Home still shows everything.

Tests should check that the caption is unchanged for three or fewer values and shortened, with the count, for more. The `Top` rule needs a case for a peak under 1.5 times the target, one between that and 3 times, and one above. It also needs the cases with no target but a finite operating gain, and with neither. The legend entry's name should include both voltage and frequency.